The payment client is about to become stricter about what it believes from a gateway, and our loopback test gateway cannot yet exercise that. Today any non-zero errcode looks the same, so tests cannot tell a final refusal (insufficient balance, not refundable) from a transient error such as "system busy" where the charge or refund may already have gone through. Answers also do not name the order and refund numbers of their request, and the fake cannot send an answer about another order or one with conflicting duplicate keys. The fake gateway needs to produce all of these so the client's handling can be tested.

Right now `handle` in the loopback gateway answers refusals with a bare errcode and errmsg from `refusal`: 1001 "余额不足" for a scripted refused payment, 1002 "不可退款" for a scripted refused refund and 1003 for a mismatched refund, and 4001 "签名错误" when the request signature is wrong. Nothing in any of these says whether the refusal is final. The successful answer is the `out` object as built, and it repeats the request's numbers only where a path happens to set them. That was enough while the client treated every non-zero errcode as a final failure. It is not enough for the client's new checks. The client now requires "final_refusal": true before it marks an order failed. It reads duplicate keys as malformed. It rejects any answer whose out_trade_no, out_refund_no or out_request_no differs from what the request sent.

The client's echo check applies to every answer it parses, refusals included. So the fake has to copy those three numbers into early refusals as well, or each scripted refusal would come back as malformed rather than as the refusal the test expects. I'll add a small local `answer` lambda that copies the echoed numbers from the parsed body and then sends the result. That means parsing the body before the signature check. The buy_card_present path returns its custom reply only when the signature is good. An unsigned request there now falls through to the 4001 refusal, which carries the numbers too. The 4001 and 2003 answers stay plain refusals. Only the genuinely definitive ones (1001, 1002, 1003) go through a `finalRefusal` helper that adds the flag on top of `refusal`.

For the transient case I want a script, ErrcodeThenPaid, that does what a busy platform can do: it charges the order, or records the refund, and still answers 2003 "系统繁忙". For payments it calls `charge(order)` before answering. For refunds it answers after `m_refunds.insert`, so a later query finds the refund. That is the case where treating the errcode as final would lose money. The barcode test then has to see Unknown, a recorded charge, and the query settling the order as paid.

On the normal path, I echo the numbers at the end rather than in each branch, because every branch reaches that one send. Two scripts corrupt the echo. OtherOrderNumber appends "9" to out_trade_no. OtherRefundNumber appends "9" to whichever refund number is present. Because the value goes through `toString()`, a number the request sent as a non-string would come back as an empty string. The requests probably send these numbers as strings, but that is worth a look.

DuplicateKeys cannot be built through QJsonObject, which keeps one value per key. So I insert "errcode":1001, as raw text right after the opening brace of the compact JSON. Qt's parser keeps the later errcode 0. A client that trusted QJsonDocument alone would take this as success. That is exactly what the client's duplicate-key scan is meant to catch. The raw insert assumes `out` is non-empty so the comma is valid, which holds if `out` always carries its errcode 0, as the note that Qt keeps the second errcode implies. The Malformed and BadSignature scripts keep their current behaviour.

The tests should check several things. faultsOfAPayment must show that only the Refuse script yields a final refusal, and that "system busy" is answered but not refused. Duplicate keys and another order number must both surface as GatewayMalformed. The result text must always carry "[errcode=N]". barcodePayment needs an "errcode then paid" row that ends Unknown and charged. A refund counterpart, and a row for OtherRefundNumber, probably belong in the refund tests too.